The limiter leaves notes hanging. When every remap slot is already taken, a note outside the range is still sent out at its placed pitch, but nothing records it, so its note-off never reaches that pitch and the note sounds forever. The same note number held on two channels, one remapped and one passed through, can also have one channel's note-off release the other's note. Once the slots run out, an out-of-range note should pass unchanged, or be dropped in drop mode. Every note-off and poly aftertouch should reach the note its own note-on produced.

Today, a note-on with velocity above zero passes straight through when it lies between rangeBottom and rangeTop. Otherwise processBlock calls placeNote and then looks for a slot that is not taken to record the source and sounding note. If every slot is taken, that loop simply finds nothing. Unless the mode is drop, the placed note-on is still emitted afterwards. Its note-off later goes to findEarliestSlot, which has no slot for it, so the note-off passes through at the original pitch and the placed note never ends.

I want to find the free slot first, with std::find_if, and decide from that. When the note is in range, or no slot is free and the mode is not drop, the note goes out unchanged. When no slot is free in drop mode, the note-on is discarded. Only when a slot exists do I place the note and fill that slot, which also lets me drop the search loop. I prefer passing an unplaceable note through as it is over emitting the placed pitch untracked, because an unchanged note's own note-off ends it with no bookkeeping in the slots. std::find_if needs the algorithm header.

Notes that pass through unchanged still need tracking. Otherwise a note-off for the same note number, perhaps on another channel, goes to findEarliestSlot and releases a remapped note that is still held. So I add an unchangedNotes member of type UnrecordedNotes in the header and add each passed-through note to it by channel and note. A note-off, meaning 0x80 or 0x90 with velocity zero, first tries to take a matching entry from unchangedNotes and passes unchanged if that succeeds. Only otherwise does it look for a slot. Poly aftertouch only checks that unchangedNotes contains the note, so the entry stays in place. How UnrecordedNotes behaves when it is full probably still needs a look.

A test should fill every slot with held out-of-range notes, then send one more. Outside drop mode, that note and its note-off should come out unchanged and leave the slots untouched. In drop mode, its note-on should not come out. Another test should hold one note number remapped on one channel and unchanged on another, then check that each note-off and each aftertouch reaches its own note.